The app treats two documents whose file names differ only in letter case as one document. In a folder holding both a.pdb and A.pdb, a link in A.pdb to its sibling "a" is taken as a jump inside A.pdb instead of opening a.pdb. The recent files keep only one of the two. Back to a place in a.pdb, made while A.pdb is shown, does not reopen a.pdb. Letter case should tell names apart. Two names should count as one document only when they reach the same file, as on a file system that folds case.

Judging by the symptoms, the code that decides whether a link target, a recent entry or a history position is "the open document" probably compares names with letter case folded. That fits a Windows-minded habit, but here "a" and "A" are separate files. On such a comparison the link "a" in A.pdb matches the open document, so follow_link stays inside it. Installing a.pdb probably drops A.pdb from the recent list as a duplicate. And a Back entry whose position.path is a.pdb looks like the current document, so navigate does not reload.

I want one rule shared by all three places. Two paths name the same document when they are equal in their one full form, or when they reach the same file on disk. I could just make the comparison case-sensitive, but that would break the recent-files case where "BOOK.PDB" really is Book.pdb on a case-folding file system. Checking whether both reach the same file keeps that case. The recent-files test can then model it with a hard link instead of relying on case folding. The equal-full-form half also has to hold for paths that do not exist yet or cannot be probed.

The new test follows the link from A.pdb and expects a.pdb to open, with recent ordered a.pdb then A.pdb. It then follows the link back from a.pdb, expecting A.pdb and the order reversed. The history should hold two entries, the last on a.pdb with other_document set to 1, and Back must reopen a.pdb. I should also check that the install test still keeps the hard-linked spelling as one entry, and that a distinct book.pdb becomes another entry.